Tests for importing one source named twice cover only a few spellings. Nothing checks a path spelt another way (for example `.././a.mbox` beside `../a.mbox`), or a Maildir message hard-linked into both `new/` and `cur/`, which a link-then-unlink mover leaves behind for a moment. Either case, taken twice, would double messages and still exit 0. The wrong-directory tests also check only the tail of the refusal hint, so a change to its first clause would go unnoticed. The test file should cover these cases and run on the same shared mailbox setup as the other import tests.

Right now the NewUser fixture builds its own world on top of ScratchDir. It makes `box/` and `away/`, writes `meta` and two messages into `box/`, puts an input file `in` at the top, and has its own `tool` that prepends MAILBOX_PATH and feeds standard input from `../in`. The file also has a private `contents` helper and a lambda for naming parameterised rows. The InOut tests have their own copy of nearly all of this, and both copies are now moving to a common BoxDir fixture. I am rebasing NewUser on BoxDir so the two don't drift apart. Its SetUp now only adds what it needs on top: `../away`, the index and two lunch messages in the box, and a copy of lunch at `../src/in`. BoxDir probably starts the test inside `box/` with `../src` already there, since nothing here creates `src`. That still needs a check. The ImportTakesEachCopy and NamedTwice tests therefore drop their `chdir("box")`.

With the shared fixture, the helpers change to the shared ones. `files(true)` replaces `contents("box")`. The argument probably keeps the import record that plain `files()` leaves out, which matters here because a refused run must not create it either. The shared `clear()` replaces the unlink loop in NamedTwice, and `rowname` replaces the naming lambda. The wrong-directory test now uses relative paths both ways: it goes to `../away` to run the command, then back to `../box` to compare. Standard input is passed as the path `../src/in`. The Import row names `../src/in` for the same reason. The whole file is wrapped in `#ifdef MAILBOX_PATH`, probably because the shared header assumes it is defined.

The hint string gets longer. Matching only the part after the semicolon would accept any first clause. I want the test to hold the full message: "none of the listed files was found; names are taken relative to the working directory". That pins the wording a user actually sees when every named file is missing.

The main point is two new NamedTwice rows. SpeltTwoWays passes `../a.mbox` and `.././a.mbox`. A check on the literal path string would miss this, though the FileAndLink row suggests sources are already identified by the file itself rather than by name. This row pins that down for a plain respelling. MaildirLinkedInNewAndCur names `../md` once, after the test body has hard-linked `new/1.x` to `cur/1.x:2,S`. That is what a mover that links into `cur/` before unlinking from `new/` leaves mid-flight: one inode under two names. Import must take it once. I create the link for every row, not just this one. The mbox rows don't care, and MaildirAndSlash is now also checked against the doubled entry. The directories are made with `std::filesystem::create_directories` instead of three `mkdir` calls.

An edge case to keep in mind: the link gives both names the same bytes, so a check on content alone cannot tell this apart from two real deliveries. ImportTakesEachCopyOfADoubleDeliveryOnce insists that real copies each come in. So the dedup has to key on the file's identity, not its content, and the two tests together fix that line.

The tests should pin down the following. Each NamedTwice row imports exactly one message with status 0. Each wrong-directory run exits with its listed status, prints the full hint, leaves `away` empty, and leaves the box byte-for-byte unchanged, including any import record. The double-delivery test now compares every box file except `meta` against the six expected messages, rather than filtering on the `in` prefix.